Includes across the project are written inconsistently. The global search form's own header is included bare, and shared data and UI headers use short "data/…" and "ui/…" paths that depend on extra include directories. We want every include written as a full path from the source root, so the build stops relying on per-directory search paths and headers cannot be confused.

Right now this global search form includes its own header as plain "C_PesquisaGlobal2.h". It pulls DataSource, Errors, Query, MessageDlg, ToolStrip and DataGrid through "data/…" and "ui/…". Those resolve only because the build adds the folder holding the file and the platform directory to the include path. Sibling files already use root-relative forms like "framework/FormStatements.h" and "db/U_ZERVA.h", so the codebase mixes the two conventions. I want one rule: paths from the source root, so shared headers become "platform/data/…" and "platform/ui/…", and the form's header becomes "framework/C_PesquisaGlobal2.h".

The generated "ui_C_PesquisaGlobal2.h" stays bare, since uic output lands in the build directory. This is not one file's job. The sibling search forms, the lots and errors modules and the tests need the same rewrite, including relative paths like "../suite/…". After that the extra include directories can probably come out of the build files, but that still needs checking. A clean full build that still works once those directories are gone is the real test.